The simulated-stream test checks that 20-byte notifications split packets across notification boundaries, but only with the test harness's own frame reader. Nothing shows that the program's real frame decoder, fed those same notifications one at a time, recovers the identical packets. That cross-check is wanted so the two readers cannot quietly drift apart.

Right now TwentyByteNotificationsCutPacketsAcrossNotifications confirms that the first notification starts with 0x7B and does not contain 0x7D, so the first packet carries over into the next notification. It then counts ten packets using ReadFrames on sim.received. That only proves the harness's reader handles the stream. The program's decoder is written separately from the same framing tables, so the two can agree or disagree on their own. The real risk is a packet split across notifications, where the decoder has to keep its state between Feed calls.

I'll include the link framing header and build a small FrameSink whose PacketsWanted returns true and whose PacketReceived stores each packet as a QByteArray. Then I'll feed every entry of sim.notifications to one FrameDecoder, in order and one at a time. Comparing the whole packet list to ReadFrames(sim.received).packets checks order and content, not just the count. The sink ignores PacketReceived's third argument.